The archive tests each carry their own private copy of a log-capturing logger and of small stream helpers for reading or writing a whole stream. The file-cache archive tests and the file archive tests duplicate nearly the same code, and the copies have already drifted apart. For example, one reads a stream by its remaining bytes and the other by its total size. I want these tests to rely on one shared set of test-support helpers for capturing log output and reading streams. A fix to that logic should then apply everywhere, and the tests stay short and consistent. Test behaviour must not change.

The file-cache archive test file defines its own CapturingLogger, derived from ORNEL::BaseLogger. It appends every narrow string it receives to a vector under a mutex, ignores wide strings, and counts errors by searching each line for "[Error]". The fixture builds one of these in SetUp, installs it with ::setLogger, and clears it in TearDown. The file also has a local readAll that sizes a buffer from getRemainBytes() and calls readBuffer once. The file archive tests carry nearly the same logger with an extra lines() accessor, plus a readAll built on getSize() and a writeAll. Those are two diverging copies of the same idea.

The cause is that the shared test support offers nothing for log capture or whole-stream I/O, so every suite has written its own. I want both suites to use one capturing logger and one set of stream helpers from the support directory, next to temp_dir.h. The shared logger should expose the error lines directly through errors(). Each fixture then needs only a one-line errorCount() that returns the size of that collection. The call sites in RemoveAllRefusesTheFileSystemRootAndTheWorkingDirectory and NamesThatLeaveTheRootAreRefused keep their before / before + 1 and before / before + 2 comparisons unchanged, only calling the fixture method instead of the logger.

I could keep SetUp and TearDown and simply swap in a shared logger class. A scoped capture object held as a fixture member is the better fit, though. It ties installing and removing the logger to the fixture's lifetime, so no suite can forget to reset the global logger. Each fixture drops its SetUp and TearDown overrides and holds a ScopedCapture next to TempDir. I still need to check that the scoped object installs the logger on construction and clears it on destruction. I also need to check that it keeps the logger alive the way the old RefPtr did. Because mCapture is declared after mDir, it is destroyed first, so the logger is detached before the temporary directory is cleaned up.

The two readAll copies size their buffer differently, one from getRemainBytes() and one from getSize(). Since both suites will share one helper, I still need to look at how it sizes its read. Any test that reads from a non-zero offset depends on that choice. The file archive test that reads back "short" checks getOffset() is 0 first, so the two choices agree there. Thread safety also matters: the old loggers locked a mutex on every append and read, and the shared one should keep that guarantee.

Both test files change together. Each drops its <mutex> and base_logger.h includes and pulls in the capturing-logger and streams headers. Each adds using-declarations for the shared readAll, plus writeAll in the file archive suite, under the corekit_test namespace alongside readFile and writeFile. Each deletes its local definitions so the names don't clash inside the anonymous namespace. The build target for the support library probably needs the new sources added as well.

Since this is a test-only refactor, the existing tests are what pin the behaviour down. Error counts must still rise by exactly one when removeAll refuses a root. They must rise by exactly two per refused name (one from loadResource, one from createResource). They must stay zero where the file archive tests expect no errors. Whole-resource reads must still return the same bytes. If every suite passes unchanged, the shared helpers match the old local ones.